Queries can only run against a local SQLite database file today. The program should also work against a database on a PostgreSQL server. The same Access-dialect statements, parameters, row counts and inserted-row keys should behave as they do on a file, so shared, multi-user setups become possible.

Right now TDbQuery always goes through sqlite3. It prepares m_sql against the connection's handle and caches the statement along with m_preparedFor, the open count. Parameters are stored already shaped for SQLite: booleans as 1/0 integers and dates as text. A server wants real booleans and timestamps, so I'll keep the typed values in m_params and convert only when binding to SQLite. There, a QDateTime becomes DbDateTimeText. Now that the connection can be a PostgreSQL session, the query needs its own server path, runOnServer. It also needs a way to look up a named value, parameterValue, which throws DbError for an unknown name.

I won't retranslate on every run. Instead I'll cache the PgStatement, the Access text it came from and the table an INSERT targets. Retranslation happens only when m_sql changes or no translated text is cached. The alternative is a separate currval round trip to get the inserted key, which costs a second query. Appending RETURNING for a single-integer primary key gives the key exactly with the INSERT itself, so that's what I'll do. Trailing semicolons and spaces need trimming before RETURNING is added. Parameter names that are empty probably stand for the current time. Tests should cover boolean and date round trips on both engines, lastInsertId after an INSERT, and a query whose SQL changes between runs.